The Application's failure dialogs (folder not prepared or not ours, folder in use or unusable, box files not repaired, mail link not opened) paste a failure's raw internal message straight into what the user reads. That message is written for logs and developers, not for the person at the screen. Every place that tells the user about a failure should show only the part of a failure meant for users, worded the same way everywhere, in the GUI and the command line alike.

Right now each failure path in Application converts `made.message()`, `lock.status().message()`, `report.status.message()` or `parsed.status().message()` with `fromUtf8` and hands the resulting QString to `ui::tell` as the detail text. So whatever wording the lower layer put in `message()` reaches the dialog unfiltered. The same pattern repeats in the viewer, address book, search window, drafts and the receive command, so fixing it one caller at a time would drift.

My plan is to let `ui::tell` and `ui::words` take the `Status` itself and decide in one place which text of it to show, which is probably the `outsideText()` that the command-line and browser code also start reading. Picking the text inside the ui layer is better than having every caller write `fromUtf8(x.outsideText())`: a caller cannot then forget and pass `message()` again, and the QString and std::string overloads stay in step. The kinds of `Say` chosen, such as `kFolderNotYours` versus `kFolderNotPrepared` on `kRefused` and `kFolderInUse` versus `kFolderUnusable`, are unchanged, and each branch still returns the same status.

An edge case is a failure whose user-facing text is empty; the overload should then leave the detail out rather than show a blank line, as the browser code does by skipping empty entries. The other callers across the project need the same switch, and where only a plain string is at hand, as with `problem.outsideText` in search, that field needs a look. A test should pin down that a `Status` whose internal message differs from its outside text produces words containing the outside text only, and that an empty outside text yields no stray detail.